Several Qt test files hold data rows and comments in hand-spaced layouts that the project's automatic formatter would rewrite. Examples are over-long newRow chains, trailing comments padded with extra spaces, and wrapped member initialisers. Running the formatter across the tests therefore keeps producing unrelated churn. The test sources should be laid out the way the formatter would lay them out, with no change to what any test checks.

In this file, prepare_data has a "subject folds accents" row whose newRow chain runs past the column limit. The formatter wants that chain broken right after the newRow call, with the streamed values on one indented continuation line. In problems_data, the comment after the "problem" column is separated by three spaces where the formatter uses two. Other rows here, such as "subject exact folds", already fit the formatter's alignment style, so they stay as they are. The same reflow probably applies across the other test files: long data rows, aligned trailing comments, constructor initialisers split one per line, and split string literals.

This is whitespace only. Every QByteArray, int and bool value has to keep the same content and order, and escapes like \xE9 must not be altered. The tests need no new checks. The one thing to confirm is that the data-driven tests still build and pass unchanged, and that running the formatter again leaves these files as they are.